When a league is being added or edited and another copy of the program deletes that league's session before Done is pressed, the league editor still saves the league. The result is a league that points at a session that no longer exists. Done should check, as part of the same save, that the session is still there. If it is gone, nothing should be stored, the user should be told that the session was deleted by another user, and what was typed should be kept, with the usual choices to try again, discard, or go back to the editor.

BitBtn1Click hands vt::RecordEditorDone the editor, tLeagues, CheckBox1 and a single handler. That handler catches the database's refusal of a blank or already-used name: it shows the company-worded message, cancels, and closes the editor. Any other refusal, such as another copy having changed or deleted the league, is reported with its reason and the typed text is kept. Nothing ever checks that the league's SessionID still names a row in Sessions. So when the session is deleted elsewhere, the insert goes through and leaves an orphan league. vt::RequireSession already exists and raises a company-worded "deleted by another user" refusal, and AddTeam uses the same pattern inside a vt::Transaction before it appends.

My plan is to give RecordEditorDone a second callback that runs inside the save's transaction before the post. Pulling the blank-or-taken lambda out into a named local keeps the call readable. The new callback reads SessionID from tLeagues and calls RequireSession only when the field isn't null, because a league may have no session. Running the check inside the transaction means the check and the post see the same state. Checking up front in the click handler would leave a window between the two. I assume RecordEditorDone already routes any other exception into the "try saving again?" dialog, so the session refusal gets the same Yes/No/Cancel handling as the existing refusals. I need to confirm that RecordEditorDone's signature takes this extra callback and that its other callers still compile.

The test should open a new league, type "Seniors", and then delete the session's leagues and the session from another connection. It should click Done and answer Cancel, then check that the editor is still showing with "Seniors" and nothing is stored. Next it should click Done again and answer No, then Yes to discard. All three dialogs need to be counted, the first two must carry the session-deleted text, and at the end nothing should be stored and tLeagues should be in dsBrowse.